The JACK test server gives up on a slow client after a timeout that lives only as a bare "10000" inside its launch arguments. Tests that check how quickly a stop or a device look finishes use their own fixed five-second bound, which a loaded machine can exceed. Tests need one shared, named client timeout to measure against.

Today JackDummyServer::Start launches jackd with "-t" "10000" written inline, and a comment explains that this keeps a slow client alive on a loaded machine rather than shutting it down after JACK's default half second. Nothing outside Start can see that figure. So the stop test in the MIDI device tests guesses its own limit of 5.0 seconds. But a client closed while the server stops waits for a period that never comes, and the server's stop waits with it. What that test really needs to prove is that neither the stop nor a look waits the way a dropped client would, meaning neither reaches the server's own client timeout.

I'll make the timeout a public static constexpr std::chrono::milliseconds on the class and move the explanation there. It should also say that a stop, or a call waiting on one of our clients, takes at least this long. Start will build the "-t" argument from its count, so the server and the tests cannot drift apart. The stop test then asserts strictly less than this bound, converted to seconds, and prints the measured figures. The jackd arguments otherwise stay the same, just reflowed.